When an input file grows while it is being opened and its last-write time stays the same, as a coarse clock allows, the run does not notice. It maps only the size it took beforehand and reads a state the file never held. Such a file should end the run with the same "the file changed while it was read" error already given for files that are cut short or rewritten.

MappedFile::open takes size_ before the read and maps exactly that many bytes. A file cut short fails the view with ERROR_FILE_INVALID, and that already sets changedWhileRead_. A file that grows maps without complaint, so the records get a prefix of a larger file. The test cases seem to rely on the write time for the written case, and a coarse clock defeats that check. So after the view is made, I compare GetFileSize against size_. On a mismatch I unmap the view, set ERROR_FILE_INVALID, and fall into the existing changed-while-read path. I also map ERROR_INVALID_PARAMETER from createFileMapping to the same cause. The generic CreateFileMapping error is then raised only after that branch, so a mapping that fails for this reason is reported as a change, not as an API failure.

The test appends 4096 zero bytes to region.scn and restores the atime and mtime it had before, using utimensat. This pins the size check as the only thing that can see the change. The expected output is the single error line, probably with no "Cant open file" follow-up. I should check that the caller really behaves that way.